Integer assignments, conditions and loop counts are compiled when a script loads, yet every run of these commands still has to find its compiled form. It works that out from the record's address, and the general assignment command tests both sides for a compiled form even when they are not integer expressions. These commands run on every pass through loops, so this lookup costs time where it counts most. I want commands whose expressions all compiled to go straight to their compiled form. Every other case, including ones that cannot run compiled at the moment, must behave exactly as it does today.

Today the compiled forms live in a table with one entry per argument record, counted from `firstRecord`. To find an entry, `fastFormOf` subtracts `firstRecord` from the record's address, divides by the record size and indexes `fastExpressions`. Each caller then adds `first` to `fastCode`. `assignCommand` does this for both target and value at the top of every call, and it reads the operator with `recordOperator(target)` each time. Blocks, branches and loops go through `evalRecordInteger`, which does the same lookup. The table is also sized by record count, while only a few command slots ever compile anything.

I will key the compiled forms by command, using `interp.currentCommand`. Each entry holds up to two expressions, and an entry's index is its role in the command, not its record position; a loop's count, for example, sits at record 1 but becomes entry 0. Each entry stores a direct code pointer and a count. These pointers can only be set once `fastCode` stops growing, so the loader makes a second pass after the pool is complete. Until then it keeps the offsets in a side array. I also cache the operator byte from the first record. It is probably the same byte `recordOperator` reads, but I need to check that.

When every expression of a command compiled and `compiledCommandTable` has a variant for its slot, the loader swaps in that handler. The assignment variant runs the target and the value compiled. If either refuses at run time, it falls back to the general `assignCommand`, which then re-evaluates through `evaluateTarget` and `assignElement`. Those two now use entries 0 and 1 of the running command, so partly compiled commands still benefit. This change removes the inline fast path from `assignCommand`. `ScriptContext` and `ScriptRecord` drop `firstRecord` and `fastExpressions`, and `enterScript` copies the new table instead. The table has `commandCount + 1` entries, so the past-end index stays valid.

Tests should cover integer assignment with each operator on plain variables and on elements. They should check that an element the compiled target rejects still goes through the general path with its usual error or no-op. They should check that mixed or text assignments keep their generic handler. They should also include if, else-if and loop counts, and a script with enough compiled expressions to make `fastCode` reallocate, so that stale pointers would show up.